Several tests wait a fixed time for queued message-thread work, using pumps of 20 to 300 ms or direct dispatch-loop runs. These waits are slow, and on a loaded machine they can be too short. Non-UI tests should wait exactly until the posted messages have run, without pulling in the window and peer test support.

Today runPostedMessages is declared in the header for real user input, next to TestWindow and the peer events, and that header brings in juce_gui_basics. The download queue, uninstall and metadata tests don't touch windows, so they call runDispatchLoopUntil or pump with guessed durations instead. I'll give the declaration its own small header and include it from this one, so UI tests that already call it keep compiling. The non-UI tests then include only the new header and replace their sleeps with ASSERT_TRUE(runPostedMessages()).

As it stands, runPostedMessages posts one marker and pumps until that marker runs. That covers only messages posted before it. Work that posts a follow-up message, such as a callAsync that posts another, would still be pending. So the function should post and wait three times in a row, returning false if any wait reaches the time-out, which only a hang does. Some UI waits need a different condition rather than a flush. For the menu screenshot, I'll poll until the pixels show the menu. Where a fixed pump only stood in for "nothing else happens", I'll drop it and explain why in a comment.